Every write a graph keeps as a route's latest or in its history holds a full copy of its producer, text and all. Nearly all writes in a graph come from the same producer, so this copying costs memory and time on the hot write path for no gain. Kept writes should share one producer value while reporting the same producer as before.

Today next_write builds a KeptEnvelope whose producer field is a ProducerRefCore held by value. Each record therefore copies the producer's text, and envelope_of later hands kept.producer to ClosedEnvelopeCore. Since a graph is only touched under its mutex and its records never leave it, I can hold the producer in a small non-atomic refcounted handle instead of a shared_ptr, which would pay for atomic counts on every copy. GraphCore keeps a last_producer_. In next_write, if that handle does not already hold an equal producer, I replace it with a fresh one, and the record takes a counted copy. Consecutive writes from the same producer then share one node. A change of producer simply starts a new node, and older records keep theirs alive.

Readers need adjusting. envelope_of dereferences the handle, and producer_of dereferences it when the envelope is not sealed. Dereferencing an empty handle would be invalid, so I should check that every unsealed record gets a producer from next_write, and that records built by KeptEnvelope::of are sealed. Tests that read latest->producer directly move to producer_of(). A test should confirm that the producer reported for a write is still the one that was passed in.